Two end-to-end tests, the loading test and the pop-up players test, each carry the same hand-written wait loop. It finds a window by title, then takes its pictures until the step movie shows and an expected log line has arrived. The duplicated logic is easy to let drift apart. I want that wait to be one shared piece of the test helper that both tests call.

Today both tests call testwait::waitFor with an almost identical lambda and kStartMs. The lambda first polls shelf.shownWindow(title) until the window has an id, returning false on that round. After that it checks that shelf.lines() contains the expected line and that pictures.take(id) reports "movie". The only differences are the title, the line, and which variable holds the id. The loading test includes EventLoopWait.h only for this loop.

I'll move the loop into Shelf as a method that takes the WindowPictures, the title and the line, and returns the window id through an out parameter. Callers still need the id afterwards, so returning just a bool would not be enough. Clearing id at the start avoids a stale value from the caller. The method keeps the ordering of the original lambda. It waits for the window on one round before it takes any pictures, so picture collection starts from the first showing. It also still requires the movie and the line together.

The loading test can drop its EventLoopWait include. Whether the pop-up test needs that include for other waits still needs a check. Both tests should keep their assertions on the pictures seen and on loading, and still pass with the behaviour unchanged.